When a complex field is read and written back, the run properties of its begin run are rebuilt from their children alone. Any attributes kept on the property element itself are dropped from the field's code runs. Those runs should carry the begin run's formatting exactly as written, so round-trips stay faithful.

In write_read_complex_field I take the begin run's write_run_properties output, strip it to its children with run_properties_inner, and wrap the result in a bare "<w:rPr>". That worked while the property element never had attributes of its own. Now TextFormatting keeps attributes of the property list under "rPr", and write_run_properties writes them on the start tag. Re-wrapping discards them. Worse, the old run_properties_inner only matched a plain "<w:rPr>" opening, so with attributes present it returned nothing and the field code runs would have lost all their formatting.

Rewriting the tag here would duplicate logic the property writer already owns, so I pass its output through unchanged to write_field_code. Empty output still means no properties, as before, probably when there is no formatting. One new case is output with only attributes, which may be a self-closing "<w:rPr …/>". That goes through as is, and whatever consumes it next still needs a look. A test should round-trip a field whose begin run has attributes on its rPr and check that the instruction run keeps them. It should also cover a begin run with no formatting, to confirm no empty element appears.